On a dark desktop theme, the placeholder legend on the web-search settings tab (the %N, %n, %D, %d explanations) is drawn in a fixed dark red that barely shows against the dark background. It should stay readable on dark themes and look as before on light ones.

The info label in the WebSearchTab constructor gets a hard-coded style sheet, "color: #800000". That dark red was picked for a light window background. On a dark theme the label sits on a dark background and the text nearly disappears. Dropping the colour would lose the deliberate highlight. Using a palette() reference in the style sheet would follow the theme's text colour but would no longer be red. So I'll keep red and choose the shade from the label's own palette. If the Window colour's lightness is below 128, the background counts as dark and I use a lighter red, #e06060. Otherwise I keep #800000, so light themes look exactly as they do now.

The check runs once, in the constructor. If the theme changes while the tab is open, the colour won't follow; that seems acceptable for now. Other hard-coded colours in the UI have already had the same treatment for dark themes, such as the search combo's white background and the drawn icons. A test should build the tab under a dark and a light palette and check which colour ends up in the label's style sheet.